The main window can open larger than the screen. It takes its designed 1024x700 size, or the size saved from the last session, even on a smaller display, so part of the window ends up out of reach. It should open fully on the screen it appears on. Saved bounds that fit should still apply exactly, and bounds that do not fit should be brought onto the screen. The start-up tests need to keep checking saved and default bounds on a small test screen without depending on the old oversized values.

The start-up tests assume the window takes whatever size it is given. One writes Top=40, Left=30, Width=900, Height=650 and expects exactly 900x650. The other omits Height and expects the designed 1024x700. Once the window is fitted to the screen, neither holds. The test environment's screen is 800x600, so both sizes are wider than it and get reduced. The tests would then fail for the right behaviour, not for a bug.

For StoredBoundsApplyOnlyWhenAllFourArePresent, the point of the test is that all four values are honoured verbatim. So I change the stored bounds to 700x500 at (30, 40), which fits 800x600, and keep the exact position and size checks. I note in a comment that oversized bounds being pulled onto the screen belongs to the screen tests. Mixing the two would blur what this test pins down. The skin and other settings checks stay as they are.

For ThreeBoundsAndAnEmptyChosenDateAreIgnored, I cannot assert an exact size without tying the test to the screen's size. Instead I bound it: width at most 1024, height at most 700, and the width not the 900 that was read. The position check against (30, 40) stays, and so does the check that an empty chosen date falls back to today. On an 800-wide screen the width check against 900 is weak, since fitting alone excludes 900. The position check is what still proves the partial bounds are ignored.